Copying a drawing page as a picture, copying selected objects and pasting them all talk to the Qt system clipboard directly. Every other kind of user interaction already goes through the UI services layer. Because of this, editor tests have to read and overwrite the real desktop clipboard, which is fragile and leaks state between tests. Clipboard access should go through the same services layer. The window program should keep offering the page picture as SVG and as an image in every format Qt supports, and tests should be able to check exactly what was copied without a real clipboard.

Right now the drawing renderer helpers build a QMimeData themselves. copyPagePicture sets SVG plus image data, copyObjects sets the zedezoda MIME type, and clipboardObjects reads QGuiApplication::clipboard() directly. UiServices already covers message boxes, inputs, file dialogs and progress: QtUi implements it with Qt, zorel-cli prints, and RecordingUi records. The clipboard is the one piece of interaction outside that pattern, so PlanEditor tests have to poke the real clipboard with setText and mimeData.

I'll add two virtuals to UiServices. setClipboard takes one item given as a list of (MIME type, bytes) pairs. clipboardData returns the bytes for one type, or nullopt. The defaults do nothing, which probably suits the CLI. Plain std::string pairs keep the interface free of Qt. A vector rather than a map keeps the order and matches how the data is put together. The awkward case is images. If QtUi just did setData("image/png", ...), Qt would not advertise the image as an image. So for "image/png" it decodes the bytes into a QImage and calls setImageData, and Qt then offers every image format. If the PNG fails to load, that entry is skipped. RecordingUi stores the item in a public clipboard member and searches it linearly by type.

The renderer helpers now take a UiServices&. copyPagePicture encodes the page to PNG through a QBuffer. Callers and tests will need to pass the ui. Tests should check three things. First, RecordingUi holds exactly the SVG and PNG entries after a copy with the select tool, and its contents are untouched with the magnifier. Second, objects round-trip through clipboardObjects(ui). Third, on the Qt side, setting SVG and PNG yields hasImage with the right size, the SVG reads back, and an absent type returns nullopt.